There is no way today to watch, from the command line, which apps are playing audio as that list changes over time. I want a `--sourcetest SECONDS` diagnostic that logs the list for the given number of seconds, writing a line each time it changes. It should also stop cleanly if the process gets a stop signal partway through. Without this, source detection can't be checked on a real machine.

Right now main switches on CommandLine::Mode. The cycle-test and autoproof modes go to runAudioDiagnostic, and the snapshot modes go to their own runners. There is no branch that only watches audio sources. The parser is getting a sourceTest mode along with a sourceTestSeconds value, so main needs a case that hands those seconds to a source-test entry point. I'm putting that entry point in its own SourceTest header, not inside runAudioDiagnostic, because it needs nothing except a duration and a way to stop.

The Termination object has to be created in that case before any thread starts. That way a stop signal ends the run early and still lets the log flush, instead of killing the process. I'm scoping it inside braces so it stays local to this case. The parser already turns away zero, negative, non-finite and over-a-day values, so main can trust the number it gets. Tests should pin down both halves: the seconds validation with its exact error text, and the formatting of one log line, including escaped names, a "-" for a missing bundle id, and "none" for an empty list.